The present-order test for the window shape is hard to read and tied to internals. It carries a small screen-model struct, an appearance helper and several hand-written nested pixel loops. It also pins the exact sequence of paint, grow and shrink steps for each frame pair, so any harmless reordering of the plan fails the test even when nothing visible goes wrong. I want the test to check only what a viewer could see, under both plain and compositing servers, and to read more clearly. The nearby overlay test has a stray duplicate width variable that should go too.

Today the test models the screen with a Screen struct. It holds the window's pixels, the current shape and a retained flag. Its At method returns '~' outside the shape or where the pixel is 0, '.' for the key colour, and otherwise the letter. Its Forget method zeroes every pixel of a region. A separate Appearance function says how a frame should look, with the key colour shown as desktop. The test then writes four double loops over pixels. It also builds a string of "PGS" letters from the steps and, when the whole frame is redrawn, compares it with a fixed string per row, such as "PGPSP".

That last comparison is the real problem. The other checks already carry the guarantee that matters: after every step each pixel shows either the old or the new frame, the old frame is never cut before the new one is whole, and the end state matches the new frame. The fixed kinds string adds nothing a user would notice. It only forbids WindowShape::Update from choosing a different but equally correct order, so I will drop it and the kinds field from the table. The rows then become plain before/after pairs, which I can unpack with a structured binding.

For readability I will replace every nested pixel loop with one small template that walks the rectangles of a QRegion and calls a callback for each pixel. I will fold At and Appearance into one function that maps a pixel to '~', '.' or its letter. It takes a flag saying whether the key colour shows through: true for the expected frames, false for what the window shows. Zero always means desktop. I believe Frame never produces a zero pixel, so the expected side reads the same as before. That is worth confirming against Frame's format. Screen state becomes a plain window image, a shape region and a forget lambda that zeroes a pixel.

The step handling has to keep its exact semantics. Paint writes the new pixel where it is kept, meaning everywhere on a compositing server and only inside the shape on a plain one, and writes 0 otherwise. Grow adds the region to the shape, and Shrink subtracts it. On a plain server, Grow forgets only the part that was outside the shape beforehand, so the entering region must still be computed before the shape changes. Shrink forgets the whole region. Expressing the forgetting once after the step, keyed on the kind, keeps this behaviour while removing the switch. The shown value still treats anything outside the shape as desktop. The initial setup, which grows the shape for the before frame and forgets everything outside it on a plain server, is unchanged.

The overlay test has a leftover where n is declared const and then copied into W next to h. I will declare n and h together and pass n directly to StretchDC, so only one name stands for the width.

What the test should pin down after this: for each of the seven frame pairs, for both a full redraw and the tight differing box, and for both retained and plain servers, every intermediate state shows only old or new pixels. No key colour appears on screen. The old leaf stays whole until the new one is complete, and the final screen equals the new frame. The step order itself is deliberately left free.